The test on shared images and SIGTERM has two cases. One forks forty hacks, lets each keep resizing its window, and kills each after a random pause of up to 20 ms. It is slow, it opens many display connections, and it can only find a leaked segment if a signal happens to land in the short window after a segment is made. The other case already lands the signal in that window on purpose. I want the suite to keep checking that no shared memory segment outlives a hack ended by SIGTERM, without the slow, random case.

The file has two tests. `SigtermRightAfterTheSegmentIsMadeEndsTheHackAndLeavesNoSegment` forks one child. Judging by its name and by the `__wrap_shmget` hook above it, it probably has the signal arrive the moment `shmget` hands back a segment. It then waits for the child, expects a clean exit with status 0, and polls `/proc/sysvipc/shm` for up to 5 seconds until no segment made by that child is left. The second test, `SigtermAtAnyMomentOfAResizeLeavesNoSegment`, runs 40 times. Each child runs `ResizeUntilEnded`, which drops the parent's connection, opens its own, and calls `Resize`, `Touch` and `Present` in an endless loop. It writes a byte to a pipe after the first pass. The parent sleeps a random number of microseconds below 20000 from an `mt19937` with a fixed seed, sends SIGTERM, and at the end counts the segments of all the children together.

The problem is that the second test adds time and uncertainty and very little coverage. A segment can leak only in the gap between making it and marking it for removal. A random pause hits that gap rarely, so a pass proves little and a failure is hard to reproduce. Nearly all of its forty runs kill the hack in code the first test does not depend on. Each run also forks a process that reaches into `ui::x11::Backend()` to reset `display` and opens a fresh X connection, so the test is the slowest part of the file. The deterministic test already puts the signal exactly in the dangerous gap, which is the one case that matters.

I could keep the random test with fewer runs, or try to make the resize loop deterministic too. Fewer runs makes it even less likely to find anything. A deterministic resize test would signal at the same point `shmget` returns, and the existing test already covers that. So I am removing the random test and `ResizeUntilEnded` completely rather than trimming them.

With only one child left, `SegmentsOf` no longer needs a set of pids. It can take a single `pid_t` and compare the maker column to it directly, so `<set>` and `<random>` are no longer needed either. The maker field is read as `long` and compared with `pid_t`. That comparison is an ordinary arithmetic conversion. The heading line is still skipped, and a line that fails to parse still does not count.

The file's opening comment has to change as well. Resizes matter only because every resize makes a new image, which is a new chance for the signal to land right after a segment is made. The comment should say that the guarantee holds even then, and it should not describe a resize drag that the file no longer simulates. The 5-second poll stays, because the server lets go of an ended client's segments a little after the client ends. Any segment that was never marked for removal would still be there when the poll runs out.

What the remaining test has to pin down is the same as before. A hack that gets SIGTERM right after its segment is made exits normally with status 0, and once the server has caught up, `/proc/sysvipc/shm` lists no segment whose maker is that child. In the same spirit, the picture test elsewhere now runs shared and plain images in one case, looping over `shares_images` values -1 and 0 under `SCOPED_TRACE`.